When a field's text is not a number, the batch runner prints only the window's conversion message, and the user cannot tell which command-line option it came from. Such errors should name the offending option, such as --velocity or --particles, before the unchanged message, so users can fix their command.

Right now RealFieldOf hands the field's text and separator straight to ParseRealField, and EnsembleHost::IntegerField hands the text to ParseIntegerField. A ConvertError goes up carrying only the message text, so by the time the batch runner catches it, the Field is gone. I could parse the message in the runner or check each field up front, but the field is known exactly where the conversion happens. So I'll catch ConvertError at these two points and rethrow a FieldConvertError that carries the Field and keeps e.what() unchanged. Because it derives from ConvertError, the GUI's existing handlers and error box text stay the same.

MergeFates does its own parsing of the particle count and the init position, so it needs the same wrapping with Field::NumParticle and Field::InitPosition. RunBatch then maps the field to its option name. A test should give bad text in each field and check two things: the option named in the output, and what() equal to the plain ConvertError message.